A FIFO or a device in place of a file can hang the viewer. Choosing such a file, reloading after the current file has become one, or having one as the recent-files list should never block. It should read as "No PDB File Found" and keep the loaded structure, or act as a missing list that is left untouched. A foreign or huge recent list should cost a bounded read and print at most one error line. A folder as the list should count as missing. Load, reload and refresh should each discard the old scene exactly once before building.

Today `openPdbFile` calls `fopen` and only then runs `fstat` to refuse anything that is not a regular file. Opening a FIFO for reading waits for a writer, so the check comes too late. The viewer stalls inside `fopen` on a FIFO picked in the dialog, and on a reload after the current file was replaced by one. The recent list goes through `readRecentLine`, which pulls bytes with `fgetc` until end of file. On a symlink to `/dev/zero` every byte is a NUL and is skipped as unusable, so neither a newline nor EOF ever arrives and the loop never ends. Even on an ordinary huge file it reads everything and prints one error per bad line. How the recent list file itself is opened still needs a look. It probably goes through a plain `fopen` as well, and a folder there currently ends up with a second separator in the File menu.

Patching `openPdbFile` alone is not enough, because the list and the command-line path have the same problem. I want one opener for every file the user names or that is kept for the user, covering reads and "w" writes. It should open without blocking, refuse anything that is not a regular file or a symlink to one, and leave a refused file untouched. It should then hand back an ordinary blocking stream and a short reason. For the list I am replacing the line reader with one `fread` of at most `recentListByteLimit` + 1 bytes, parsed in memory with `memchr`. The cost is then fixed no matter what sits at that path. Only one error line is printed per read, because a flag collects every unusable line.

The bound brings its own edge cases. A line cut off at the bound is probably a real path that was truncated, so it should be dropped quietly. Only when the cut part is already longer than `maxPathLength` plus one CR is it unusable. A single endless line after a good entry must keep the entry and report once. Trailing CR is still stripped, and a line holding a NUL is still refused.

Reload currently duplicates the load path: its own open, its own "PDB File Found" message, then `discardScene` and a rebuild with `structureLoaded` toggled. I will route it through `loadStructureFile(currentFile, 0)` so it shares the new opener and messages. I will fold discard-and-build into one `rebuildScene(read)` used by load, reload and refresh. Then the order of delete, list free, new object list and build cannot drift between them, and no path discards twice.

The tests need to pin all this down. A trace test runs load, reload and refresh with spheres on. Each trace must start with `vel_SMSDelete 1`, then `vel_gfxListsDelete`, then `vel_SMSObjListNew`, then some `vel_objectNew`, with no second delete or new list. A FIFO test covers the list as a real FIFO and as a symlink to `/dev/zero`. The update must be silent with zero entries, loading a good file must still succeed, and `lstat` must show the node unchanged. Choosing a FIFO must print "No PDB File Found" and keep `currentFile`. Turning the current file into a FIFO and then triggering a reload and its recent entry must print the message twice and keep `atomCount`. A long-list test covers many overlong lines, one endless line, entries past the bound, and a short line cut by it. The existing folder test now expects only one separator. The test file needs `unistd.h` for `unlink` and `symlink`.

A regression here would hang rather than fail. So the inspector test harness should wrap its runs in a 20-second `timeout`, which gives a hang a status of its own (124) instead of stalling the suite.